The embedded SQLite connection has two ways of beginning and ending transactions on the same file. The shared reads of Connection::ReadTogether go through the engine's kept statements, while the connection's own transactions take a different path, and only the outermost start is engine-specific. Commit, rollback and the nesting depth sit outside the engines. Each engine should own its whole transaction life: start, commit, rollback and the savepoint levels inside. On SQLite, every transaction of the file should go the same way. Each engine should also state its kind only once.

Today the transaction depth lives in ConnectionState, and Engine exposes only a virtual begin(). SqliteEngine::begin issues BEGIN IMMEDIATE through rawExec, which runs as a Qt SQL statement. The shared reads, by contrast, start and end through stepOnce on kept statements. COMMIT and ROLLBACK are decided elsewhere. Two routes to the one file's transaction state can disagree, for example a read transaction begun one way and the write transaction another. Each engine also answers kind(), dialect() and source() separately. kind() on SQLite returns "ACCESS", which says nothing the dialect does not already say.

I am moving begin, commit, rollback and depth into Engine as non-virtual methods. The base counts levels and makes inner levels savepoints. Each engine supplies only startTransaction, commitTransaction and rollbackTransaction for the outermost level. On SQLite these go through a new stepOrThrow built on stepOnce, so BEGIN IMMEDIATE, COMMIT and ROLLBACK share the kept-statement path with the shared reads. OdbcEngine reports that a failure aborts its transaction, and the base presumably handles that case. The dialect is passed to the constructor, and kind(), source() and kSource go away. Errors get their source through the base's failure helper. open() keeps the literal "SQLite" because no engine exists yet when it throws. The removed depth field and the replaced error path still need a look at their callers in Connection.

Tests should pin a nested begin/commit/rollback sequence on SQLite and ODBC, so that depth returns to zero. They should check that a transaction opened while a ReadTogether scope is alive commits cleanly. They should also check that close() rolls back a transaction left open.